Numbers typed into the forms are read inconsistently. "1,200" is taken as 1, "12 kg" and "abc" slip through as 12 or 0, and "1.5e2" is quietly accepted as 150. Operators type grouped thousands and full-width digits from Chinese input methods, so both should be read correctly. Anything else, including exponents, units and misplaced separators, should be refused instead of guessed at.

Today the number parsing behind these field tests accepts scientific notation such as "-1.5e2", refuses a decimal comma like "7,25", and gives nothing for trailing text like "7.25 USD". In the line grid the quantity column reads only the leading number, so "1,200" becomes 1 and letters become 0. Only the unit-price columns are strict. I want one rule everywhere. Plain digits may have a sign and at most one decimal point. Commas are accepted only as thousands separators in groups of three. Full-width digits, commas and the full-width point are folded to ASCII first. Exponents, units, "1.2.3" and "12,00" are refused.

With the stricter reading everywhere, the per-column strict marking no longer does anything and can go. The grid tests have to type full-width characters as input-method key events, and rows that expected the old leading-number reading turn into refusals. The exchange-rate test that accepted "1e3" changes the same way. The overflow test that used "1e14" now has to type a long grouped number. Here the tests should pin down "1,200" as 1200, "1,234.5" as 1234.5, full-width "１，２００．５" as 1200.5, "-1.5" as -1.5, and refusal of "1.5e2", "12,00" and "1.2.3".